A modal form today is still an ordinary top-level window with a minimise button. The window manager therefore does not treat it as a dialog owned by the form that opened it. It can end up beneath that form, for example beneath a stay-on-top form. While it is modal it should be a dialog with no minimise button. Once shown normally again it should be a plain window.

Today ShowModal sets application modality and a transient parent, but it leaves the window flags alone. SetBorderStyle and SetFormStyle each patch their own bits into windowFlags and then reshow the widget. So a modal form keeps the Qt::Window type and its minimise button. The window manager learns whose a window is only for dialogs, so the transient parent has little effect, and a stay-on-top opener can cover the modal form. I want one place, ApplyWindowFlags, that computes the window type and decoration from the border style, the form style and whether the form is modal. SetBorderStyle and SetFormStyle will call it. ShowModal will set inModal_ before calling it, and the leave path will call it again after the transient parent is cleared. That keeps the three inputs from overwriting each other's bits.

There is an edge case. When the main form is hidden and no form of the program is active, ActiveForm returns nothing, and the dialog then belongs to no form. So it should fall back to a shown form, preferring a stay-on-top one.

The test should check that outer's window type is Qt::Dialog while it is modal. After a plain Show it should be Qt::Window with the minimise hint.